A restore job breaks when the target database name begins with a dash, for example "-dash". The name is apparently taken as a command-line option by the restore tooling, so that item fails or does the wrong thing. Names that look like options must be treated strictly as database names so that the restore lands in that database like any other item.

The restore job builds a command for each item and runs it against the target server. A target database name such as "-dash" probably ends up in an argument position where mysql reads it as an option, so the restore into it goes wrong. That is why the "it's" case passes and a leading dash does not. Quoting handles the apostrophe but not this. The fix is to pass the database name in a form the client cannot take for an option. I still need to check where the command string is put together. Prefixing with a space or escaping the dash would be fragile. Passing the name explicitly as the database value, or ending options before it, is cleaner.

The existing test mixes quoted names, a missing backup and a missing server. I'll add a "-dash" target in it, restored from the same source. The test should pin down three things: the job still ends JOB_STATE_PARTLY, SHOW TABLES in the dash database gives "it's", and restore_items now holds 3 entries. Item 0's command still must not contain the mysql password.